The asset windows (asset register, opening assets, workload, depreciation table) need more from the shared master-data grid than it offers today. An integer column that holds a code cannot be picked from a drop-down list. A date typed as "2008-3-5" is stored exactly as typed, so it compares wrongly against zero-padded dates. The search row has no place for a short line explaining what the codes mean. The duplicate-key check only looks inside the window's scope, so the opening-assets window could accept an asset code that already exists elsewhere in the asset table.

Right now the grid only installs a drop-down for CellKind::List columns, so an Integer column with `items` gets plain editing. storedValue passes Date through the same path as Text and List, which trims the text and stores it as typed. Stored dates compare as text, so "2008-3-5" sorts wrongly against "2008-03-05". My fix is to parse Date cells with the "yyyy-M-d" pattern and store the ISO form when the parse is valid. Otherwise I fall through to the existing handling, so empty or odd text behaves as before. For the drop-down, I let any column with non-empty `items` become a list column. I would rather widen what a column with items means than add a new cell kind, because Integer still has to store as a whole number.

MasterGridDescription gains a `legend` string that MasterDataWindow places beside the search button as 透明标签4, and only when it is non-empty. It also gains `duplicatesAcrossTable`: when it is set, save() drops the scope's where-clause and params from the existing-key read. The opening-assets window shows only part of the asset table, but the asset code has to be unique across all of it. Tests should cover three things: a single-digit month and day get zero-padded and an invalid date is left untouched, an Integer column with items gets a list, and the duplicate test catches a key that lies outside the scope when the flag is on.